When SQLSetConnectAttrW sets a text connection attribute and the byte length given is not a whole number of characters, the stray trailing bytes are silently dropped and a shortened value is set. Such a call should fail with an error instead of quietly storing a cut value.

For text attributes with a non-null value, setConnectAttrW treats a non-negative length as a byte count. It divides it by kCharBytes to get a character count, wraps the text in a Utf16Argument and forwards it to the PostgreSQL driver. Negative lengths such as SQL_NTS pass through unchanged. Because the division truncates, a length like three wide characters plus one byte loses the partial character without any warning. The wide-parameter staging code has the same problem and now refuses such lengths rather than cutting them, so the connection path should behave the same way.

I will reject a non-negative length that is not a multiple of kCharBytes before dividing. The error goes through the existing textTooLong helper on the SQL_HANDLE_DBC handle. I still need to check which SQLSTATE that helper posts, because the parameter path uses 22026. Rounding up is not an option, since it would read past the caller's bytes. A length of zero, negative lengths, non-text attributes and null values keep their current paths. Tests should pin down four cases. An odd byte length returns SQL_ERROR with a diagnostic and never reaches the driver. Even lengths and SQL_NTS still set the attribute. A zero length is still accepted.